The traverse visitors and ray enumerators still take a raw tree node (`TreeNode`) as their search structure. The tree builders now produce a search-tree object instead. The single-set visitor has to accept that object so that enumeration passes can hand it the tree they just built without unwrapping it.

Right now `SingleSetTraverseVisitor` takes a `TreeNode const&` and passes it unchanged to `PreliminaryTraverseVisitor<SingleSetRay>`. Its only job beyond that is to accept every candidate, since the tree holds only nondegenerate rays. The base visitor now stores a `SearchTree const*` and its constructor expects a `SearchTree const&`. The narrowing and verification trees also come back from the enumerators as `SearchTree` values rather than `TreePointer`. So this subclass no longer matches its base. I could convert a `SearchTree` to its root node at every call site, but that would spread the old node type through callers that are otherwise moving away from it. Changing the parameter type here is the smaller and more consistent fix.

Nothing else in this class changes: the threshold, step, row count and cache are forwarded exactly as before. `AlgTestTraverseVisitor` and `CombTestTraverseVisitor` derive from this class, and `SingleSetRayEnumerator::enumerate_pos_nondeg` builds it from `*tree`, so they all have to pass a `SearchTree` too. A test should check that a pass with the new tree type creates the same number of rays as before.